Exports give no way to tell which answer sheets have been confirmed by a second, blind typing. Researchers want every exported row, in CSV and SPSS alike, to carry a final "Verified" column after Unanswered, so that keying quality can be checked.

The CSV test currently expects the header row to end with ",PU_pct,Unanswered\r". Unanswered is the last column the export names. The app now keeps a second-entry store beside the answer row, and the research variable list is gaining a text variable "Verified", labelled "ورود دوم", placed at the end. The CSV header follows that list, so it gains a trailing ",Verified". The header test has to say so. Otherwise it fails, and the new column could also drift silently to some other position.

In the CSV test I only need to change the endsWith expectation. The startsWith check on the leading columns stays as it is, and so does the quoting check on the name row. In the other export tests, Verified has to count as a text variable. The SAV type check treats only the first nine columns as text, except Age, so it needs Verified added as an exception. The SAV label table needs the new label too. In the fixtures that build export values for a single typing, the cell is left empty. It is probably still worth checking that data rows get the new empty trailing field as well.